When the peer resets a TCP link while our connection class waits on a read or a write, the wait does not notice. Asynchronous reads and writes sit until their time-out, or forever when no time-out is set. The log then reports a "time out", and a failed synchronous write is also logged as a time-out. Operators cannot tell a slow peer from a dead link, and a reset can hang the caller. A reset link should end the wait at once and return failure. Any data already received should still be delivered, and the log should say that the link went down rather than timed out.

The asynchronous paths all go through qWaitForSignalWhileProcessingEvents, which runs a nested QEventLoop that quits only on one signal (readyRead or bytesWritten) or on the time-out. A time-out of zero or less means no limit. When the peer resets, neither readyRead nor bytesWritten is emitted, so asynchronousRead and asynchronousWrite wait out the full time-out and then log "Asynchronous read/write time out". In asynchronousReadLine the loop keeps calling the wait while canReadLine() is false. With an unlimited time-out, a reset leaves it blocked for good. The synchronous write uses waitForBytesWritten. A reset met there aborts the socket inside the wait, but the code only sees false and logs "Synchronous write time out".

My plan is to let the helper quit on extra signals as well. I'll make it variadic with a trailing pack of further signals, each connected to the loop's quit. Existing callers compile unchanged, and the read and write waits can pass QAbstractSocket::disconnected. I considered polling state() in a short loop, or switching to the blocking waitFor* calls. Polling adds latency and busy work. The blocking calls would drop the event processing these paths exist to keep. Quitting on disconnected is the smallest change that fits the helper.

Once the wait has returned, a signal return no longer means success, so each caller checks state() against ConnectedState. In asynchronousRead I only report the link lost when nothing is buffered. Bytes that arrived before the reset are still read and returned. asynchronousReadLine also stops looping once the socket is no longer connected. On leaving without a full line it already hands out readAll(), and it should then log the lost link instead of a time-out. In write I keep the result of waitForBytesWritten and check state() before it, so a reset is not mistaken for a time-out. The new log line is the same in all four places, so I'll put it in one small private member that names the operation, host and port. The line says the link was closed by its peer or never made, because state() alone cannot tell those apart.

Probably the same blind spot exists wherever a socket is written or waited on elsewhere in the project. The RTDE client's send and receive paths, the server's flush to the robot script link, and the disconnection handlers all need a look. There, too, a reset should log as a closed link and stop the caller early.

A test should use a local server that accepts and then aborts the connection while the client waits. With a non-zero time-out, each of the four calls must return false well before the time-out, and the log must show the link-down line, not the time-out line. With an unlimited time-out, the line read must return instead of hanging. If the server sends some bytes and then resets, asynchronousRead must still deliver them.